The data query window freezes while it talks to the database. It opens its connection when it starts, runs the query on the GUI thread, and reads the rest of a long span in portions between turns of the event loop. Deleting the queried rows also waits on the database. When the data server is slow or does not answer, the window hangs until the driver gives up. I want the window to stay responsive through the start-up check, the query and the delete, to list rows as they arrive, and to report an unreachable server within a bounded time.

Today CDataQueryDlg holds an AnalysisDb, m_db, and opens it in OnInitDialog on the GUI thread, showing LastError if the open fails. RunQuery calls m_model.BeginQuery on that connection and switches on the Start it returns. The rest of the span is read in portions of kReadPortion rows, one per turn of the event loop, scheduled through a QTimer and tracked by m_readScheduled, and the model's readingFinished signal reports the end. Every step blocks the event loop while the driver waits: the open, the first portion, each later portion, and the delete. A server that never answers freezes the window completely.

I'll move every use of the database onto a WindowWorker, the same helper CRoseDlg now uses for its tally. Each piece of work opens its own connection, registers it with the WorkGuard so a stuck server is cut off within the bound, and hands its result back to the GUI thread. There are three workers. m_checking does the start-up open and only reports a failure. m_reading runs ReadQuery and hands out QueryPortion values, where the first portion also carries how the query started. m_deleting carries an Outcome for the delete. I considered keeping m_db and just moving BeginQuery off the thread, but a connection can't be shared across threads, and the model's pull-based reading is bound to the GUI thread's cursor. So the model gains StartListing and Append, and the window pushes portions into it. TakePortion uses m_firstTaken and m_readStart to handle the first portion differently from the rest, and m_read and m_statusBefore hold what OnReadingFinished needs to restore the status and report an error.

The member order matters. The workers must be declared last so they are destroyed first, cancelling their runs before the model and the strings they hand results into go away. With that in place the destructor needs no StopReading and can be defaulted; nothing waits for the workers. RunQuery and SelectStation stop any read under way before they clear or re-head the model. Otherwise a late portion from the old query or the old station would be appended to the new list. SelectStation still has to give the buttons back when it ends a read. DeleteData's result changes meaning: it now says the delete has started, and OnDeleted reports the outcome and restores the status text saved beforehand. IsReading now reflects the worker rather than the model, and IsDeleting is added alongside it.

FinishReading becomes a test-only wait on whatever work is under way, delivering the outcome as the event loop would. The check for a station with no channels moves into RunQuery itself, since the window no longer calls BeginQuery. The removed QTimer include and kReadPortion go with the old portion loop.

Tests should cover the following. A query whose rows all arrive in the first portion ends with the buttons enabled and the rows listed. A long span lists its rows in order. Changing station or re-running mid-read leaves no rows from the old query. A failed first portion shows its error once. A delete reports its outcome after finishing. Destroying the dialog during a read neither blocks nor crashes.